Level designers want to write a one-line note on each board's key idea next to the board picture, so that the level list in the documentation can show it. Today the board parser rejects any line after the rows other than "two-headed:" and reports it as an unknown line. A note line therefore breaks the level. A note line should be accepted and ignored when the board is parsed, and the note text should be readable on its own. Separately, building with GCC 12 gives false -Wrestrict warnings on the fault-message string concatenations. Those warnings should go away.

Right now `read_options` walks the lines after the board rows. It skips empty ones, accepts "two-headed:", and sends anything else to `faults.add` as `unknown line "..."`. So a designer's "idea:" line fails the level. The smallest fix in the parser is to `continue` when the first word is "idea:". The note plays no part in the puzzle, so the parser should not store or check it.

The documentation still needs the note text, and threading it through `Puzzle` or `Level` would put prose into the game model for no reason. I'd rather add a separate reader, `board_idea(const BoardText&)`. It runs `split_lines` over the picture, trims leading spaces and tabs, and takes the first line that starts with "idea:". It returns the rest as a `string_view` with leading spaces removed, or an empty view if there is no note. The view points into `text.picture`, so it lives as long as the board text does. The declaration goes in the header next to `parse_board`, and the format comment should describe the new line.

For the documentation tool to walk every level, the boards module needs `all_boards()` and `find_board_text(id)`. They gather the setting areas, the unplaced boards and the reunion board, with no ordering promised. Whatever generates the level list still needs a look to wire these up.

There are edge cases. `board_idea` scans every line of the picture, not just the lines after the rows. A row word would never start with "idea:", though, since rows hold layer characters, so that should be harmless. A bare "idea:" with nothing after it returns empty, which looks the same as having no note, and that seems acceptable. Only the first idea line counts. `read_options` skips any number of idea lines, so duplicates pass silently. In `read_options` the check compares the whole first word to "idea:", which means "idea:foo" with no space is still an unknown line. `board_idea` would accept that line, though, because it uses `starts_with`. The two readers disagree there, and a test should at least pin the ordinary spaced form.

On the warning: GCC 12 gives false -Wrestrict warnings on chains like `"..." + std::to_string(n) + "..."`. I'll add a small variadic `join` that appends each part as a `string_view` into one string. I'll also turn `Faults::add` into a variadic template that joins its parts only after the `any()` check, so later faults no longer build a message just to throw it away. `cell_text` uses `join` too. Every call site then passes its pieces as separate arguments. The message texts should come out identical, and I need to check each call site carefully for lost spaces or quotes.

Tests should pin these behaviours. A board with an "idea:" line after the rows parses cleanly, together with or without "two-headed:". An unrelated line still gives the same unknown-line message. `board_idea` returns the trimmed text, handles leading indentation, and returns empty when there is no note. A few representative fault messages should match their old wording exactly: the layer count, the wrong-width layer and the companion in water.